When a scan job connects over SSH, the host-key prompt is vague and toothless. A changed key gets a loosely worded Yes/No box with Yes as the default, and either answer carries on with the login. An unknown server's key is stored without a word. The SSH layer now tells apart more situations: a changed key, a key of a new type, a damaged cache, a first contact, and signature or key-size failures.

The scan job should explain each situation clearly and stop when the user says no. Each first contact should be reported. An opt-in setting should make first contacts ask as well. The new host-key failure codes need readable error texts.

At the moment `HostKeyQuestion` builds its message from text list 105. It chooses entry 0 or 1 depending on whether `absent` is non-zero, adds the host and the fingerprint, and shows an `MB_YESNO | MB_ICONQUESTION` box. Its comment says a non-zero return only means "store the key", and that either answer continues the login. `RunScanJob` calls `CSSH2::Login` with `HKP_STORE` for absent keys and `HKP_ASK` for changed ones, so a first contact is written to the cache and the user never hears of it. `ReportSshError` only knows codes 0 to 20 from list 125 and sends everything else to the last entry.

The SSH side has been reworked. The callback's `absent` argument is now a `HostKeyEvent`, one of `HKE_CHANGED`, `HKE_ABSENT`, `HKE_NEW_TYPE`, `HKE_UNVERIFIABLE` or `HKE_STORED`. A zero return now stops the connection before authentication. `CSSH2::Current()->HostKeyReport()` holds the previously known fingerprints and the location of a damaged cache copy. A policy `HKP_STORE_AND_TELL` also exists, and the new errors `SSH_HOSTKEY_SIGNATURE`, `SSH_HOSTKEY_REFUSED` and `SSH_HOSTKEY_TOO_SMALL` have been added. The scan job is the consumer and has to catch up with all of this.

In `HostKeyQuestion` I handle `HKE_STORED` first. That event is a notice, not a question, so it goes to standard error with text from list 201 and the return value is ignored. Because the host and fingerprint come from the server, I replace control characters and DEL with '?' before printing, so the console log line cannot be garbled. Every other event opens a dialog from a new list 200. Named indices are easier to keep in step with the resource than bare numbers. The opening sentence depends on the event. For `HKE_UNVERIFIABLE` it includes the path of the damaged copy. `HKE_ABSENT` only reaches the dialog under strict checking, so the default case uses the strict text. After that come the host, the presented key, one line for each stored fingerprint when a session exists, and the closing question. I use `MB_ICONWARNING | MB_DEFBUTTON2` so that a careless Enter answers No. `CSSH2::Current()` may be null, for example in tests, so every use of the session is guarded.

For the policy, I could always ask on first contact. That would put a dialog in front of every new host in an unattended-friendly scan. Instead I read a DWORD setting through `ReadSettingDword(kProductKey, kStrictHostKeysSetting, …)`. A non-zero value selects `HKP_ASK`, and otherwise the job uses `HKP_STORE_AND_TELL`. A missing setting means not strict. The changed-key policy stays `HKP_ASK`. I still need to check that the setting name exists in the settings header and is documented.

In `ReportSshError` I map the range from `SSH_HOSTKEY_SIGNATURE` to `SSH_HOSTKEY_TOO_SMALL` onto list 202 by offset. That only works if those codes are contiguous and listed in the same order as the texts, so I need to confirm this in the errors header. Lists 200, 201 and 202 have to be added to the resources. The old list 105 can probably be dropped once nothing else uses it.

The tests should cover the following. A non-zero `reserved` returns 0 without showing any UI. `HKE_CHANGED` gives the expected opening, the host and presented-key lines, the final question, the "Host key warning" caption and the default-No button flags. Each of the other asked events starts with its own sentence and returns 0 on No. `HKE_STORED` shows no message box. Each of the three new error codes produces its specific text.